The rig file loader keeps its own copy of the plumbing for reading a small line-based configuration file: opening it, reading it in chunks, stopping at a size cap, reporting open and read errors, quoting tokens in messages, and splitting lines on blanks. Other configuration files in the project need exactly the same handling. The maintainer wants rig file loading to use one shared way of doing this, so every config file behaves and reports problems the same way. Rig file parsing, its error messages and the TRigFileError interface must stay as they are.

Right now LoadRigFile opens the path with open and O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It gives up once the text passes MaxFileBytes, which is 1 << 20, with "larger than 1 MiB; not a rig file". Open and read failures throw TRigFileError with line 0 and a "cannot open:" or "cannot read:" reason built from strerror. The anonymous namespace also holds Quote, which cuts a token at 40 characters and adds "...", SplitBlanks, which splits on spaces and tabs, and WithLine, which formats "file:line: reason". None of these is specific to rigs, and other config parsers want the same things.

The plan is to take these pieces out of this file and into a shared config-text header, board/ConfigText.h, with one implementation for everyone. I'll give the reader a rig-neutral interface: ReadConfigText(file, "rig file", error) returns an optional string and fills in an error message. The kind label lets the oversize message still say what the file was meant to be, so the rig wording can survive. The reader returns a value rather than throwing because each caller wraps failures in its own exception type. Here the only job left is to throw TRigFileError(file.string(), 0, error) and pass the text to ParseRigFile as before.

Every Quote call becomes QuoteToken, and the local SplitBlanks and WithLine go away. ParseLine and ParseRigFile presumably still split lines and build located messages, so those calls have to pick up the shared versions, probably with the same names. That needs checking when I write the header. Moving the file reading out also means cerrno, cstring, fcntl.h and unistd.h are no longer needed here, so I'll remove them. charconv, cmath, map, optional and string_view stay, because ParseWhole, Number and the parser state still use them.

On edge cases, the shared reader must keep what the old loop did: retry on EINTR, close the descriptor on every exit path, give up once the text goes past 1 MiB instead of reading a device file forever, and open with close-on-exec. Whatever wording the shared reader uses for open and read failures, it should still carry strerror's text. QuoteToken must keep the 40-character cut and the trailing "..." inside the quotes, or the existing parse messages change. SplitBlanks must treat only space and tab as separators and drop empty tokens.

Other files change with this. The new header and its source need to be added to the build, and any second config loader should switch to them too, though I should check which loaders exist. I also need to confirm that nothing else in the project depended on the local names in this namespace, and that QuoteToken, SplitBlanks and WithLine don't collide with names elsewhere once they are visible from the shared header.

Tests should fix the observable behaviour. A missing file should throw TRigFileError with line 0 and a reason naming the open failure. A file just over 1 MiB should be rejected with a message that mentions a rig file. A normal rig file should parse the same as before. A long unknown statement should be reported quoted and cut at 40 characters followed by "...". The shared reader also deserves its own unit tests, because other callers will now rely on it.